When an analysis query gives up on a page, for example after cancelling, a refused connection or an oversized compressed body, the fetcher should drop its network connection at once instead of leaving it open in the background. Pages should still go through the application's proxy, and cookies should still be kept per site.

Today the test helper `repliesGone` decides that a query has cleaned up by checking that `fetcher` has no `QNetworkReply` children left. The fetcher is probably moving off the high-level reply API so that it holds its own connections, and so it can close them the moment a query gives up. Once that happens, a leftover reply is no longer the right thing to look for. The check has to ask whether any `QAbstractSocket` child is still alive, and the include changes from `QNetworkReply` to `QAbstractSocket` to match. A count of finished replies would not show whether the socket itself has been closed and released.

Handling HTTP directly takes away behaviour the old stack probably supplied for free, so the tests need to pin it down again. They should cover parsing the HTTP response across a table of cases and check that giving up closes the connection at once, also driven by data. They should also confirm that the application-wide proxy is still asked for the page and that cookies persist for a site across fetches. The existing tests for a refused connection, the gzip bomb and cancel stay, and they now rely on the socket-based check.